An argument that starts with "/" is taken as an option whenever no such file exists yet and its name does not end in ".vdc". A read job meant to save into a new file such as "/srv/plant/A" therefore loses its target. The path is parsed as unknown option items, each one only warned about, and the job runs without knowing where to save. A "/" argument should count as an option only when it consists entirely of items the program knows. Anything else should be the configuration file. The help text should explain this.

Today `looks_like_option` decides on shape alone. A leading "-" always means an option. A leading "/" means an option unless the path exists or ends in ".vdc". A read job that is to create "/srv/plant/A" fails both of those tests, so the argument goes to `parse_option_argument`. There "srv", "plant" and "A" each hit the `find_item` miss in `ItemReader`, which pushes "unknown item, ignored" as a warning and returns. Nothing names the file, so the job has nowhere to save. That is exactly the failure: the read's result is dropped.

The reliable test is the parser itself. I could add more path heuristics, such as counting slashes or looking for a ".", but any of them would misjudge some plausible file name or some legitimate item chain. Instead I want `ItemReader` to count the items it does not recognise, incrementing a counter at the point where it already warns. `parse_option_argument` then returns that count instead of void. `looks_like_option` keeps its existing cheap checks first: length, a leading "-", an existing path, the ".vdc" suffix. Only after those does it run the full parse on a throwaway `CommandLine` and treat the argument as an option only if the count is zero. The scratch object matters because the trial parse sets `kCommandLineMode`, fills in values and pushes warnings, and none of that may leak into the real command line. Since `looks_like_option` now calls `parse_option_argument`, it has to move below it. The real caller can keep ignoring the return value.

Edge cases. "/read/close" with no such file still parses as two known items, so it stays an option. "/read/foo" now becomes a file name, because one item is unknown. I think that is right: if one segment of a path is not one of ours, the whole argument is more likely a path. A known item whose value is wrong still counts as known, so it stays an option and keeps reporting its value error. Path-valued items such as "/port:/dev/x" run to the end of the argument under `value_end`, so they remain options. Arguments with a leading "-" never reach the trial parse, so "-foo" still warns as before.

Alongside this I want the help to say that a "/" argument holding anything but items is FILE, using "/srv/plant/A" as the example. I also want it to document two job behaviours that change elsewhere at the same time. A failed or stopped read leaves FILE alone and saves what it read beside it as NAME.partial.vdc, named on standard error. A write with an out-of-range value refuses the whole file with exit 200. I am also dropping the local `kBroadcastAddress` in favour of the definition that should now come from "core/model/network_elements.h". I still need to confirm that header provides it with the same value, 255. A few over-long lines get wrapped at the same time, with no change in meaning.

Tests should pin down several things. "-read", "-port:PORT" and a nonexistent "/tmp/.../A" parse with that path as the file and produce no "unknown item" warnings. "/read/close" still sets the job options. A mixed argument such as "/read/zzz" becomes the file. Finally, the trial parse leaves no warnings or option bits on the real `CommandLine` when the argument turns out to be a path.